The JSON playlist export reader only works on text that sits inside a whole `std::string`, addressed by a start offset. It also guesses the usable padding from that string's spare capacity. Callers with text from other buffers cannot use it without copying into a string first. The reader should accept any text plus a stated amount of readable slack after it.

Today `read_json_export` takes the whole `bytes` string and a `start` offset and slices the text itself. It reads the padding from `bytes.capacity() - bytes.size()`. If that spare capacity is at least `simdjson::SIMDJSON_PADDING`, it wraps the text in a `padded_string_view` with no copy. Otherwise it copies the text into a `padded_string`. A `static_assert` ties `kPlaylistSlack` to the padding size. This binds the function to one buffer type and to an implicit rule about capacity. I'll take a `std::string_view` and an explicit `slack` count, so the caller states how many bytes past the text it guarantees are readable.

The fallback copy stays for when `slack` is below the padding. Offsets still come from `base`, which points at the copy or at the original text, written now as one conditional. The `static_assert` moves out. Callers probably need to compute the view and slack themselves, and any check on `kPlaylistSlack` likely belongs there, which still needs a look.

Tests should cover both paths: slack at or above `SIMDJSON_PADDING` with no copy, and slack below it with a copy. They should also check that reported positions stay correct in both.